The sound page's horn row and the other rows that play a preview need their edge cases defined and covered. If the ini holds a horn index below the valid range, for example -7, the row shows "<< Out of bounds >>". Pressing Right should move it to the first valid entry, "Use Current" (-2), and save that. When no car is tracked, the interior lights, headlight multiplier, neon mode and horn rows should still step and save their values. Their previews must fit nothing and cause no fault.

The page-row table already covers each row's normal step: the label before and after, the ini key and value, and the wait before the next poll. For the horn it also checks the fitted mod, for example slot 14 set to 65 from an in-range index. No row starts from a stored horn value below the range. A hand-edited ini could hold one, and the display for it is "<< Out of bounds >>". I want that case fixed down: Right lands on "Use Current", which shows only ">>" and so is the first entry. It writes "-2" and keeps the usual 150 ms wait. It must not jump to some entry inside the list.

I add this to the table with startingFrom and horn_type_index=-7, not as a separate fixture. That way it runs through the shared PageRows check, which also covers the sound, the write and the poll timing. The trailing 0 in that step needs a check against the step helper's signature. It should mean the preview does nothing here, since "Use Current" has no horn to fit.

The second gap is the case with no tracked car. The preview paths probably use runtime.tracked_vehicle directly. The horn preview should be skipped outright. The others may go to handle 0, which the game ignores, so they are harmless. The production side needs a look to confirm the horn path checks for a vehicle before it calls SET_VEHICLE_MOD. The stepping and ini writes must not depend on that check.

The new MenuTest asserts tracked_vehicle is 0, then walks LIGHTS. It steps interior lights to 2 and the headlight multiplier one step to 21. It enters the neon link and steps neon mode to 2. Then it backs out to SOUNDS and steps the horn from -2 to -1. It checks all four ini values. It also checks that SET_VEHICLE_MOD was never called, which shows the horn preview was skipped and not just sent to handle 0. The title check on the sound page guards the navigation, so a wrong press order fails clearly instead of writing the wrong keys.